The RDN value-type codes (printable, BMP, UTF-8, universal string and the rest) that the platform name decoding reports are not declared alongside the platform name types. Callers and tests use them unqualified, from outside that interface. They should be available from the platform namespace itself, keeping their current numeric values.

The platform header declares name structures whose attributes carry a `std::uint32_t` `valueType`. `DecodeName` fills it, and `CertRdnValueToStr` switches on it. The codes themselves are not declared there. The certificate reader's `NameValueText`, the `TRDNAttr` built in `ReadAltNames`, and the tests all refer to bare `kCertRdn*` names, so they depend on some other declaration being in scope. I will declare the full CERT_RDN set as `inline constexpr` values in `platform`, next to the names section. They run from any-type 0 through UTF-8 string 13, in the conventional order.

The numbers have to stay exactly the same. Decoded values are compared against them, and they end up in `TRDNAttr` records that other code probably reads. I still need to check where the unqualified names are defined now, and whether to drop them or keep them without a clash. Every user then switches to `platform::kCertRdn*`. The decode and value-text tests should still pin each type they exercise to its expected value and conversion through the qualified names.